Tests switch the interface language by writing bare numbers into the global vx::CurrentLang, where 1 means Russian and 2 means Kazakh. Some tests reset it by hand afterwards and some never do, so a failed assertion or an early return leaves the next test in the wrong language. Language switches in tests should always undo themselves when they go out of scope, and the languages should have names instead of magic numbers.

In the CSV tests, RaggedRowsAreKeptAndNamedByLine sets CurrentLang to 1, then to 2 to check the Kazakh ragged-row message, then back to 1 at the end. An ASSERT_EQ that fails before that last line returns early and skips the reset, so Russian carries into later tests. BrokenFilesAreRefusedWithTheReason sets Russian and never restores anything. I'll use a scoped guard, vx::LangScope, built from vx::Lang::Rus or vx::Lang::Kaz. It puts the previous language back in its destructor, so the closing manual reset can go.

Two guards nest inside one test: the russian guard lives for the whole test, and a kazakh guard declared after it lives until the end of the test. Destruction runs in reverse order, so Russian comes back first and then whatever language held before the test. The same swap is needed wherever tests set CurrentLang, including fixtures that now hold a guard as a member and loops over the languages. The LangStr test should pin down that nested guards restore the outer language. It should check CurrentLang equals Lang::Rus after the inner scope closes.